When the true range repeats bar after bar, the band width should settle exactly on that range times the multiplier. Today the ATR's exponential average only drifts toward it and stays slightly off through rounding, while the middle line already settles on repeated prices.

Today the middle line goes through `settle`, given the previous typical price, so a run of equal typical prices lands exactly on that price. The ATR does not. It is a plain `tr[k] * atr_alpha + atr * atr_keep` step, and with floating-point weights that step can stay a few ulps off a constant true range for as long as the range repeats. So the upper and lower bands never become exactly `middle ± range * multiplier` on flat data. I want the ATR to get the same treatment as the middle line.

I plan to wrap the ATR step in `settle_repeated`, passing whether `tr[k]` equals the previous true range. That needs a `range` variable that carries the last true range across bars. I seed it with `h0 - l0`, the same value that seeds `atr`. I do not just compare `tr[k]` with `atr`, because `atr` is the drifting average and may never equal the input. The previous input is the reliable sign that a run is under way.

The first bar's true range is compared with the seed, which seems right since `atr` starts there. I still need to check the exact rule of `settle_repeated`, and whether any other path that builds these bands needs the same tracking so that its results stay matched.

A test should feed many identical bars. It should check that upper minus middle equals the range times `multiplier_` exactly, and that it stays there once settled.